The settings dialog reaches straight into the main window: it calls ApplyDisplayFont when a history font is picked, and it calls EnableMainWindow on OK. Because of this it includes MainWindow.h, so the maintenance dialogs depend on the main window. The dialog should keep working the same way, with no direct dependency on the main window.

At present frmSet::Command5_Click writes the display-font settings and then calls ApplyDisplayFont. CommitToProject writes DataPath, FileExtension and ExternalEditor, then finds MainWindow() and calls EnableMainWindow on it, adds the history line and saves kSettingsMain. Both calls tie this dialog to mainwindow/MainWindow.h. I want the dialog to report what happened and let the opener react. So I add two signals: displayFontChosen, emitted where ApplyDisplayFont is called now, and settingsApplied, emitted where EnableMainWindow is called now. I keep the emit at the same spot in CommitToProject, before AddHistoryLine and SaveSettings, so the order stays the same.

The tool registration then has to change. Tool::Settings can no longer be a plain OpenModal. It builds the dialog, connects displayFontChosen to ApplyDisplayFont, connects settingsApplied to a lambda that calls EnableMainWindow when MainWindow() returns a window, and then runs exec. The connections are direct, so the receivers finish before the section is saved, and the header comment should say that. A test should check that each signal fires once, at the right moment, and that the save happens after the receivers return.